The program only works as a CGI program, so every request costs a fresh process. Web servers and spawn-fcgi or systemd can instead start it once on a listening socket. When started that way on Linux, it should serve each FastCGI request with the same environment page. Plain CGI runs must keep working unchanged and stay cheap.

Today main only snapshots the environment, starts the platform and writes one CGI response to standard output. A FastCGI launcher hands the program a listening socket as standard input, and the program has no way to tell that apart from a CGI run. I'll add a platform hook that main calls after start_platform. On POSIX it asks getsockopt with SO_ACCEPTCONN on STDIN_FILENO. That one call fails or reports zero for a pipe, a file, a connected socket or a closed stdin, so a CGI run pays almost nothing. Only a true listening socket leads to fastcgi::serve. The Windows build just answers false.

If the hook returns true, main stops the platform and exits without writing the CGI page. Any error from getsockopt is treated as "not listening" rather than as fatal. Testing the hook directly needs real sockets: a socket that is listening versus one that is not, a pipe, and a closed stdin. The protocol itself is covered separately through the Connection abstraction.